Checking a backup folder before a restore reads and hashes every file, and on a large backup that can take a long time with no sign of how far it has got. The caller should be able to show progress in bytes while the files are hashed.

Today OpenFile::Sha256 rewinds the file and hands it to copylib::StreamSha256. That function hashes the file in a read loop and can copy it to copyTo as it goes. Nobody outside learns anything until the whole digest comes back. VerifyBackup calls CheckFile for each manifest entry, and CheckFile calls Sha256, so a long check shows nothing until it ends. Only that read loop knows how many bytes each read returns, so the hook has to reach it. I'll add an optional std::function<void(long long bytes)> parameter, defaulting to nullptr, to Sha256 in this header. It passes straight through to StreamSha256, which calls it after each digest update.

Because the parameter defaults to nullptr, existing callers don't change. The header needs <functional> for the new parameter. The per-read callback is deliberately simple. VerifyBackup can then sum the manifest sizes as its total, build its own running count in bytes read, and clamp that count with std::min, since a file may grow after CheckFile has checked its size against the manifest. A test should pin down that the callback gets exactly the bytes read, and that a null callback leaves the digest unchanged.